On a high-DPI screen, or under a scale factor such as QT_SCALE_FACTOR=2, the Quick LED indicator draws its image at one image pixel per logical pixel. The image is then stretched to the window's device pixels, so the LEDs and frame come out blurry or blocky. The indicator should render at the device pixel ratio of the window it is in. It should also keep doing so when it moves to another window or when the window moves to a screen with a different scale. Sizes and focus framing must stay in logical pixels.

Today `LedIndicator::paint` takes the backing `QImage` straight from `d->image.image()`. It clips the painter's bounding rect to `image.rect()` and calls `drawImage` at the same coordinates. That treats image pixels as the item's logical pixels. The painter, though, draws into a texture of the window's device pixels. At any ratio above one, each LED pixel is scaled up with smooth transforms switched off, so the output is blocky and loses the sharpness the control has at 1x. `SetOuterSizeTwips` also compares the wanted size against `image().size()`. Once the image holds device pixels, that comparison stops making sense.

The widget side already works this way. Its tests now read `BackingImage().DevicePixelRatio()` and map logical to device coordinates with `DeviceEdge`, so the image surface probably already has a ratio setter and its own present routine. I reuse those rather than scaling inside `paint`. I take the logical extent from `ScaleWidth()`/`ScaleHeight()`, intersect the clip with it, and hand the area to `d->image.Present`. That keeps the coordinate mapping in one place with one rounding rule. The focus rectangle is built from that logical extent, so it stays at the item's logical outline. The size check in `SetOuterSizeTwips` compares against the scale width and height for the same reason.

The ratio itself has to follow the window. I add a `SyncDevicePixelRatio` helper and an `imageRatio` member starting at 1.0. It reads `effectiveDevicePixelRatio()` from `q.window()` and returns early when there is no window or the ratio is unchanged. Otherwise it stores the ratio, calls `SetDevicePixelRatio` on the image, and redraws everything. The redraw goes through `Run(... RedrawAll())` only when the control state is initialised, because an uninitialised control has nothing to redraw yet. It then calls `update()`. I call it from `itemChange` in two places: at the end of the window-change branch, which also reinstalls the event filter, and on `ItemDevicePixelRatioHasChanged`, which covers the window moving between screens of different scale.

Edge cases to watch. An item with no window keeps its old ratio and must not crash. A redundant notification at an unchanged ratio must not trigger a full redraw. A fractional ratio such as 1.5 relies on the surface's edge rounding, so a clip rect in logical pixels still covers whole device pixels once presented. I also need to check whether a ratio change before initialisation is drawn correctly on the first real draw. It probably is, since the surface carries the ratio.

A Quick test should run under a scale factor of 2 and check three things. The backing image's ratio matches the window's. Its pixel size equals the device size of the logical size. A lit cell reads the right colour at the first device pixel of its logical point, the same way the widget tests now do. A second check should show that partial repaints cover the device pixels of the changed cell.